Saving a chart can freeze the window. When another program or script holds a lock on the chart file, Save waits for it with no limit. Save should give up after a short wait and report that the file is still locked. Importing charts also needs to write many chart lines to the same file as one unit: either every line is added or the file is left as it was. That write must take the same lock and the same care over a last line that lacks its line feed. Callers should learn why opening the file failed.

Today appendchart does everything in one call. It formats one line into a buffer, keeping a spare byte in front for a line feed. It opens the file with O_APPEND and O_NONBLOCK, then takes flock(LOCK_EX) and waits for as long as that takes. It checks that the file is regular and reads its last byte with pread. It writes the line and an optional leading line feed through writeall, then calls fsync. If the write or fsync fails, it truncates the file back to its old size. Two things are wrong. The blocking flock lets any lock-holder stall the UI without limit. And the whole sequence fits only a single line, so an import would need to call it once per line. That gives up all-or-nothing and takes the lock over and over.

I'll split the sequence into a small class with open, add and commit steps, and a destructor that cuts the lines off again when nothing was committed. That way, an import that stops partway, or returns early, leaves the file at its former size without any extra work. open(path, waitms) polls flock with LOCK_NB, sleeping 50 ms between tries, until waitms has passed; -1 keeps the blocking wait. A lock still held comes back as EAGAIN, a non-regular file as EINVAL, and ENOLCK is still accepted. With errno set, a caller can tell "locked" apart from "not a file". I'll record the former size and whether the last byte is not a line feed. add writes that line feed once, before the first lines, and a failure stays failed for later adds. commit calls fsync, and if that or any earlier write failed it truncates and syncs. appendchart becomes a thin wrapper with a waitms parameter that defaults to a 3000 ms constant. Since the line feed is now written on its own, the spare byte in its buffer is no longer needed.

The import code still needs a look to see where it should open, add and commit. The Save error message probably wants wording for the locked case.

Tests should cover these cases. A file locked elsewhere with waitms 0 fails with EAGAIN and is left unchanged. A file without a trailing line feed gets exactly one before the new lines. A writefn that fails on a later add leaves the file at its old size. Destroying an object whose lines were never committed truncates them. commit after a failed add returns false.